The document tests are heavier than they need to be. The test that opens a card through the dialog also checks the memo path and the phrase count. The unreadable-files test uses a separate "prepare" enum even though each case either removes a file or injects a read fault, never both. The save-fault test re-checks the commit's "already changed:" wording and its temporary-file cleanup, which belong with the file-system commit tests. Each document test should state only what it is about, in the simplest form, so that failures point at the right place.

In `OpensACardThroughTheDialog`, the test checks the dialog folder, title, settings, modified flag and update count. It also asserts `memoPath()` and `phraseCount()` equal to 250. Those two checks are about loading the card's contents, not about opening through the dialog. If loading breaks, this test fails with a misleading name. Other tests probably already cover the memo path and the phrase count, and I need to confirm that before I drop them here. The phrase path check stays because it tells me which card was picked.

`UnreadableFilesFailTheOpenByNameAndKind` carries a local `Prepare` enum with `Nothing` and `Missing`, next to an integer `k` that means "the k-th read fails". Looking at the three cases, `Missing` always goes with `k == 0` and `Nothing` always with a nonzero `k`. The enum is redundant. I'll fold it into `k`: nonzero arms `faulty.failAt(test::FsOp::Read, k, EACCES)`, and zero removes `card / c.file`. The field comment will say exactly that. The three cases keep their files, kinds and messages: the phrase file missing with NotFound, the system file denied at read 1, and the memo file denied at read 3. The one thing this form cannot express is a case with neither a fault nor a removal. No such case exists, and it would not be an unreadable-file case anyway.

`EachSaveFaultLeavesOldOrNewContentFileByFile` currently does two jobs. It checks the document-level guarantees: every file is either its old or its new content, files are untouched unless the fault hits a rename, the card stays modified, one "Save failed." message appears, and the document saves again once the fault is gone. It also checks how the commit reports files that already changed, by searching the error reason for "already changed:". And it checks that no name matching `isTemporaryFileName` is left in the card folder. Those last two are properties of the multi-file commit itself. I'll drop them and the now-unused `reason` variable, and rewrite the header comment to say that all three files go through one commit. The comment will point the reader to test_file_system.cpp for what the commit reports and cleans up. I still need to check that those tests really cover the reason text and the temp-file cleanup, so no coverage is lost.

In `SaveQuestionBeforeClosing`, the local `Case` struct exists only to feed a range-for. I'll use structured bindings over an initializer list of `std::tuple{Answer::Cancel, false, false}` and two braced followers. The first element fixes the deduced type, so `{Answer::No, true, false}` and `{Answer::Yes, true, true}` convert to the same tuple. The loop body reads `answer`, `allowed` and `saved` directly. I should check whether this file already includes `<tuple>` and add it if not.

Nothing outside this test file needs to change for these edits. The behaviour under test is the same, and only the assertions and their layout move. If the removed reporting and cleanup checks turn out to be missing from the file-system tests, I'll add them there rather than keep them here.

Afterwards the tests should still pin down the same things. The open test still checks the dialog folder, phrase path, title, saved setting, clean state and update notification. The unreadable-files test still checks the exact file name, error kind and message for each case. The save-fault test still checks that every fault leaves old or new content file by file, changes nothing unless it hits a rename, keeps the card modified, and saves once the fault is cleared. The close-question test still checks the cancel, no and yes outcomes, whether the channel byte at 1314 was written, and one beep each.